When a live recording cannot start, the window silently goes idle. The schedule still holds the live entry, and the user is never told what happened. When the recorder starts but dies partway through, the window keeps blinking as if it were still recording. The entry later waits for a file that is empty or missing.

Live recording should fail visibly instead. If the recorder cannot be started, the entry is dropped and the user sees which recorder failed. If it ends early, the window goes idle, the user gets the reason, and an entry with no real recording is closed as failed.

Today `LiveRecording::record()` calls `m_recorders.startLiveRecorder` and, on false, only stops the blink timer, clears the indicator and resets the controls. The live entry it has just added to `m_schedule` is left in place on purpose, going by the comment. Nothing is reported to the user. Once `m_recording` is true, nothing notices if the recorder process exits early. Only `stop()` calls `finishLiveEntry()`, which sets the end date and time and `awaitedFile = liveFileName` so the runner waits for that file.

For a start failure, I remove the entry by `liveEntryId` inside a `StoreError` try, reset `liveEntryId` to "0", and call `report` with the native path from `recorderPath(RecorderControl::kLiveRecorder)`. I considered keeping the entry and marking it failed. Since nothing was recorded, a leftover row is only noise, so removal is simpler. The start path in `RecorderControl::start` sets `m_startFailure` to a similar message. I still build the text here, because `record()` already knows the path.

For an early end, `RecorderControl` now watches its processes and can emit `liveRecorderFailed` with a reason. I connect it to a new `recorderFailed(reason)` slot. The slot returns if `m_recording` is false, which guards against a late signal after `stop()`. Otherwise it clears the recording state, stops blinking, resets the controls, asks for a status refresh, finishes the entry, and reports "The recording ended early:" with the reason. The report goes last so the store is already updated while the message box is up. `finishLiveEntry` gains a `failed` flag. When the flag is set and `RecordingFormats::hasRecording` finds no real output, the entry gets `runState = kFailed`, an empty `awaitedFile`, and any empty output file is removed. A partial file is kept and awaited as usual, because a short recording is still a recording. `stop()` passes false and keeps today's behaviour.

`ScheduleRunner` also gains a `recorderEnded` handler that marks entries awaiting an empty file as failed. The two paths may overlap on a live entry. If the live path clears `awaitedFile` first, the runner's lookup finds nothing, which is harmless. Tests should check several things:
- a failed start removes the entry and reports the recorder path;
- an early exit with an empty file leaves a `kFailed` entry with no awaited file and deletes the file;
- an early exit with data keeps `awaitedFile`;
- the signal after `stop()` does nothing.